The main menu gives no sign of how many words are due for review today. It should show a line with today's due count, and that line should open the word search filtered to today's review. The screenshot test should capture the menu with this line visible.

The screenshot test drives the menu through its states and saves one image per state. It tabs through the items, then saves "frmTOC-tab-item". It has no capture of the new review line. The line is hidden when nothing is due, so I have to give the test some due words before saving. I fill WordReviews for words 1 to 37 with a review from ten days ago and an interval of 5. I call showReviewCount directly, because the menu only refreshes the count on load or when a covering screen closes. Then I save "frmTOC-review". Today comes from QDate::currentDate().toJulianDay(), so I need to include QDate.

Afterwards I clear WordReviews and call showReviewCount again. That hides the line, so the later help screenshots come out as before. The test only captures images. The count, the accessible name, the tab order and what the line opens are checked in the menu's own test.